When text is copied from the OCR result sheet, the copy button changes to "Copied!" and its icon should be a check mark. Today the icon looks like a solid filled square rather than a thin tick, because the theme offers another icon under the same name that is a badge. Users should see a clear check mark confirming the copy.

After copyToClipboard the copy button's text becomes "Copied!", and it takes an icon looked up by name. The theme probably has two icons under that name, one a thin check stroke and one a filled badge. The badge is the one that shows up, so at button size the user sees a solid square instead of a tick. The fix probably goes where the sheet picks the icon for the copied state, so that it gets the stroke form and not whatever the theme resolves first. That spot still needs a look.

Comparing the icon to a reference image would be brittle, so the test should check its shape instead. It loads text into the workspace, shows the sheet, calls copyToClipboard and asserts that the label reads "Copied!". It then renders the icon at 14×14 and counts the pixels with alpha above 128. The count must be greater than zero, because an empty icon is wrong too. It must also be less than a third of the square's area, since a thin check stroke covers only a small part of its square while a filled badge covers most of it.